The month controls' refusal of a year above 9999 currently escapes as a thrown exception through the wizard and the year commands. The wizard's year helpers should instead report that refusal as an ordinary failure their callers must handle. Finishing the wizard should show a late failure in the default error box.

Today setYear on TSmallKal and TBigKal throws ControlError for a year above 9999. The wizard helpers ApplyWizardToSmallKal, ApplyWizardToBigKal and ApplyYear call it and return void. So nothing in their signatures says a failure can come out. The picture loading already reports through Result, with loadPictures failing with the first picture that will not load. I am moving setYear to Result<> as well. That leaves a choice: keep the void wrappers and catch inside them, or make them return Result<> too. Catching inside would hide the refusal from ApplyProjectYear, which has to decide about Modified. So the header now declares Result<> for all three and says they fail with a control's refusal of the year. For ApplyYear, that means the first control's refusal.

In the two Kal helpers, setMuzuVykreslit(true) must still run after a refused year, so drawing is re-enabled before the result is returned. BuildProjectFromWizard stays bool. I am documenting that a failure after the pictures load is shown in the default error box, like a picture error, and that it leaves in place whatever was already applied. The tests should pin that setYear(10000) fails with "Invalid argument to date encode", still emits OnModify once, and keeps the previous year.